An absolute path to a file outside the current folder, such as "C:\elsewhere\data\x.png", never finds its member in "data.gla" beside the folder that holds it. The caller named that folder outright, so its archive should count. When the current folder cannot be had, absolute paths find no archives at all. Both should change: the archive of the folder holding the file should always be tried. Outer folders of an absolute path should still count only below the current folder, and no folder that steps up with ".." should count, so an archive planted above the program's folder is still never read.

Today VisitArchives walks the path's separators from the innermost folder outward and keeps a folder only if InsideCurrentFolder accepts it. That check rejects any folder with a ".." element. A relative folder passes if it has elements. An absolute folder passes only if it has more elements than the current folder and begins with them, compared without case. For an absolute path, VisitArchives also fetches the current folder first and gives up entirely if it comes back empty. So the archive beside an absolute path's own folder is skipped whenever that folder is not below the current one, and every absolute path fails when GetCurrentDirectoryA does not give a usable result.

The cause is that one rule covers two different cases. The innermost folder is the one the caller named when it asked for the file, so reading its archive reaches nowhere the caller did not point. The outer folders are different: they are only inferred by walking up the path, and those are where a planted archive could be picked up. I'll replace the predicate with ArchiveMayLieBeside, which takes a flag for the innermost folder and a pointer to the current folder's elements. ".." still rejects, and so does an empty folder. A relative folder, or the innermost folder of either kind, is accepted. An outer absolute folder is accepted only if the current folder is known and the folder lies strictly below it. CurrentFolder will report failure by returning false, so VisitArchives can pass a null pointer in that case rather than aborting. I'll only ask for the current folder when the path is absolute and has more than one separator, because with a single separator the innermost folder is the only one and the current folder would not be consulted.

There are edge cases to keep. A ".." anywhere in the innermost folder must still refuse it, so that "..\game\data\w.png" and absolute paths routed through ".." stay excluded. When the current folder is unknown, outer absolute folders are all refused. The innermost is still tried. The header comment on archive places describes the old rule and needs rewording to match. The comment above VisitArchives should lose its claim about never looking above the current folder.

The test for archive places should pin the new split. Absolute("data\\x.png"), which sits outside the current folder, now finds "planted above" from data.gla. Absolute("outer\\deep\\v.png") must find nothing, even with outer.gla holding "deep\\v.png", because outer is an outer folder not below the current one. The search case should move to an absolute "outer\\deep\\*" and expect nothing. The stepping-up cases stay as they are.